When a rectification gives money back and the desk names no payment type, the whole refund goes out in whichever type the invoice was paid in first. An invoice paid partly in cash and partly by card is therefore refunded entirely in cash, and the cash-box entries misstate what left each box. The refund should instead follow how the invoice was paid, split over its payment types. Each type's share should reflect what it still holds once earlier refunds are counted.

Today `Devolver`, when `s.sTipoCobro` is empty, looks up the first `FacturasCobros` row of the invoice and books the whole amount there. The client charge through `Conta::CobroCliente` is booked with 0 as the payment-type id rather than the type's id. The desk dialog in `ConfirmarAbono` also proposes only that first type. With mixed payments this sends every cent back through one box. I will keep the single-type path as a function that takes an explicit type, `DevolverEn`, and pass `tipo(1, 0)` to `CobroCliente`. I will add a split function, `Reparto`, that sums per type the invoice's collections plus those of its existing rectifications, which are negative. That gives what each type still holds. The refund is spread over the types holding a positive amount, and each share is rounded to cents. The last type takes whatever cents remain so the parts add up exactly. If no type holds anything, everything goes to the first type paid. The dialog should offer a "Como se cobró" choice when the invoice was paid in more than one type.

The test pays 37,40 as 30,00 cash and 7,40 card, then refunds 27,50. That should give 22,06 in cash and 5,44 by card. A second rectification of the remaining 9,90 should use the shares still held, 7,94 and 1,96. The `ApuntesCaja` rows should mirror those amounts with the same sign as the refund collections.